OSC bursts from a lighting desk make the console repaint after every single cue. That keeps the console thread busy drawing frames nobody sees. The console should redraw at most about once per screen refresh and still show the latest state soon after the burst. The OSC goto test must not assume an instant repaint.

Right now post_osc_repaint stores the newest result in m_osc_repaint and posts a closure to the dispatcher straight away. Coalescing only happens while a repaint is still queued. Once one has run, the next OSC action posts another immediately, so a fast desk gets a redraw per action. I'll remember when the last repaint ran, in a steady_clock time point next to m_osc_repaint. If a 16 ms frame has passed I post through the dispatcher as before. Otherwise I schedule the same closure with QTimer::singleShot for the rest of the frame, rounded up to whole milliseconds. Passing this as context keeps the timer from firing after the UI is gone, and the QPointer check stays. The closure still takes the latest pending result, so nothing is dropped, only merged.

The side effect is that the sidebar counter can update up to a frame after current_index() changes. The goto test checks the "Slide 12 / 20" label right after waiting on the index, which could now flake. It should wait for the label text too, with the same 10-second budget.